When a host program shuts the drivers down only from its own atexit handler, one registered before its first start-up, the trace that gets written should hold every access of the run, including those the shut-down makes. A host that never shuts down should still get everything up to its exit. Hosts embedding the library often clean up this way, so a trace missing its end misleads anyone reading it. The tests should cover both kinds of exit.

The present test for a host that never calls extMotQuit forks by hand. The child runs start_traced(path) and calls std::exit, and the parent reads the file back while skipping the "# t " time marks. It then checks that the lines are a strict, non-trivial prefix of the full traced_run(false) output. That duplicates what vorn::test::forked_trace already does, except that forked_trace always shuts down itself. A host whose handler was registered before start-up has that handler run last, because atexit handlers run in reverse order. So if the library writes its buffered trace from an exit hook it registers at start-up, that write probably comes before the host's shut-down, and the shut-down's accesses are lost. The library's exit-time write has to happen after every handler, and I still need to check how it is hooked in now.

On the test side, I am giving forked_trace a RunEnd parameter with three values: shut_down, in_atexit_handler and none. shut_down is the default, so existing callers keep their behaviour. For in_atexit_handler, the child registers extMotQuit through atexit before start runs. The test should pin down two things. With the shut-down in that early handler, the trace equals the whole run exactly. With no shut-down at all, the existing prefix checks on the held lines still pass. Moving the test onto the helper lets me drop the hand-written fork and file reading, and the fstream include with it.